Several source files do not match the project's formatting style. Long statements break at inconsistent points, continuation lines are aligned by hand, and spacing inside brace initializers is uneven. Other files show access specifiers indented and the pointer or reference symbol placed next to the name. Running the formatter over these files would produce a large diff of unrelated whitespace noise. The wanted outcome is for the files to read exactly as the configured formatter would produce them, with no change in behaviour, so that later edits produce clean diffs.

In this file the code is correct but hand-wrapped. In CodiceDiCampo the lambda `di` assigns each slot of `ammessi` through a line that breaks after the `||`, with the second operand aligned under the first. The array of eight `di(...)` calls has double spaces in some places and a continuation indented two columns too far. In RecordLetto::Leggi, the `push_back` of the length signalling puts each aggregate member on its own line, aligned after the opening brace, and splits the message string. In AreaLetta::Leggi, the `emplace_back` into `m_campi` overruns the column limit on its first line. All of this is whitespace. The cause is simply that these lines do not match what the formatter produces with the project's column limit and penalties.

I will reformat to what the formatter produces and not re-wrap by taste. Hand-tuning would drift again on the next run. The formatter breaks after `=` when the right side does not fit, breaks after the opening parenthesis for an over-long braced argument, and keeps just one space after commas. The one exception is in the array, where the last row keeps an extra space so that its columns line up with the row above. I must not touch tokens. The `static_cast`s, the `std::optional(catalogo[*voce].tipo)` expression, and the text "il record ha ... caratteri invece di ..." stay exactly the same.

Other files need the same treatment. That means left-attached `&` and `*`, `public:` and `private:` at column zero, one-line short functions, re-aligned trailing comments, and member initializer lists joined on one line when they fit. The check is that the build output is unchanged and the existing tests still pass. A formatter check in dry-run mode on these files should report nothing left to change.